The DC sweep analysis code reaches into the digital engine and the plot/dialog layer directly. It pulls in headers from the digital and plots areas just to start digital parts and to open the analysis window and limits dialog. This ties the analog run core to UI and digital modules. The analog side should depend only on its own run services. DC sweep behaviour must not change.

Right now the DC sweep file calls StartDigitalRun(0.0) at the start of each sweep case. SetupDcAnalysis ends with OpenAnalysisWindow and then OpenAnalysisLimitsDialog. For these it includes digital/digital_engine.h, plots/analysis_run_services.h, plots/limits_dialog.h and netlist/part_instance.h. The transient, AC and operating-point files share the same coupling. The fix is to move the run-services header into the analog area. Digital and window work then go through registered hooks: a DigitalRunServices table and an AnalysisWindowServices table. Thin wrappers StartDigitalParts, OpenRunWindow and OpenRunLimitsDialog call the hook when it is set and return 0 when it is not. I prefer this to adding more direct includes because the dependency then points one way. The digital and plot modules register themselves, and analog code never names them.

In this file the change is mostly renaming the calls and switching includes. That covers part_instance moving to core/ and the plots headers going away. The early-return flow on a nonzero rc stays the same in both places. One edge case: with no hooks registered, setup now succeeds silently instead of opening anything, so something at startup must probably install the hooks; that still needs a check. A test should confirm that a registered startRun hook is called with 0.0 for each sweep case. It should also confirm that a nonzero rc from the window hook stops setup before the limits dialog opens.